The benchmark session's report timings cover only the stock and in/out reports. The bill and money reports from the "对账分析" menu are now in the catalog: line detail, statistics, receivables, payables and profit. They are not measured, so slow queries among them would go unnoticed. Each of them should be timed.

Right now `BenchSession::measureReports` goes through a fixed list of cases. Each case pairs a report definition with a readable label and is run with the session's page size. The list ends at the in/out summary and movement detail reports. The eight new definitions being added to the catalog (CKJH/SXCH detail, CK/XS count, receivables, payables, line and bill profit) are therefore never timed. I will add one case per report, labelled in English like the existing ones, in the same table and not through a separate loop, so that they are reported the same way.

`XSCountReport` has variants, and the default (by trading unit) differs from the "按商品统计" view in statement and columns. So I also add a second case built with `withVariant(QStringLiteral("按商品统计"))`. That variant text has to match a variant the definition actually declares. I should check how `withVariant` behaves on an unknown text, because a typo there could silently time the default again. It is probably worth a test that every benchmarked variant name resolves.